The test helper that launches helmscope-meter-sim can only pass `--meter` specs. It reads one path per meter from the simulator's startup output, and it has no notion of the switch logger. Tests that need the simulator to run the logger alongside its meters cannot start it through the helper today, and even with the flag they could not find out which port the logger is listening on. I want the helper to accept extra simulator arguments, including `--switch-logger`. It should wait until the logger announces its port and make that port available to the test. Existing meter-only uses must keep working unchanged.

At present MeterSimProcess forks, builds an argument list made only of `--meter <spec>` pairs, and reads the child's stdout through a pipe. It loops for up to 10 seconds, splitting lines and pushing everything after the first space into paths_, until it has one path per spec. If the simulator printed a "logger <port>" line, that loop would wrongly record it as a meter path. The loop could also stop before the line arrives, because it only counts paths.

I'll add a second constructor parameter, a vector of extra arguments defaulting to empty, and append it after the meter pairs. That keeps every current caller compiling and behaving as before. A dedicated bool for the logger would be more rigid, because later simulator flags would each need their own parameter. From the extras I'll work out whether `--switch-logger` is present. The read loop then keeps going until both the path count is reached and, if the logger was asked for, a port has been seen. Lines starting with "logger " are parsed with atoi into loggerPort_, and all other lines go to paths_ as before. A getter, Logger(), exposes the port, with 0 meaning not seen.

On edge cases, a line that is only "logger " makes atoi return 0, so the loop keeps waiting until the deadline. That is acceptable. I still need to confirm that the simulator prints exactly "logger <port>\n", probably on stdout, which is another part of the change. Started() still compares only the path count, so a test should check Logger() != 0 on its own. A test should start the simulator with one meter plus `--switch-logger`. It should confirm that Path(0) is a real serial path and not the logger line, and that a client can connect to 127.0.0.1 on Logger() and receive data. The existing meter-only tests act as the regression check.